A prepared lens inverse can only be used through a free function that takes the lens and separate u and v values. Callers holding one want to normalize a pixel directly by calling `normalize` on it with an `Eigen::Vector2d`. That call should give exactly the same point and status as the free function. A lens that was never given a model should return NaN coordinates instead of running on uninitialised data. Whichever entry point is used, the per-pixel fallback in the batched path and the float convenience wrappers should stay as fast as possible and give the same results.

Right now `invertPixel` is the single scalar inversion routine in this file and has external linkage. It turns the pixel into a distorted point with the local `distortedOfPixel` helper. If both coordinates are finite it calls `rectify`. Otherwise it returns a result whose point is zero for a finite pixel, or the non-finite distorted coordinates for a non-finite pixel. `invertBlock` calls it as the fallback for any lane whose residual, imaging margin or coordinates fail the block check. `rectifyPointWithStatus` calls it through `lensOf`. `rectifyPoint` goes one level further out, through `rectifyPointWithStatus`.

What's missing is a member on `LensInverse` that normalizes a pixel, and it has to respect `has_model`. A lens without a model has nothing meaningful in `lens`, so running the inversion on it would read whatever is there. For that case the method should return a `RectifiedPoint` whose point is quiet NaN in both coordinates. `converged` should be left at its default, which is probably false; I'll confirm that against the struct. Returning NaN, rather than zero or the input pixel, means a misuse shows up in later arithmetic instead of passing for a valid ray. That needs `<limits>` for `quiet_NaN`.

A `normalize` that simply forwards to `invertPixel` would be the obvious route, but it would make every member call an out-of-line hop. The same cost already applies to the block fallback and the float wrappers. So I'm moving the body into an anonymous-namespace `inline` function, `invert`, next to `distortedOfPixel` and `rectify`, so the compiler can flatten it into each caller in this file. `invertPixel` stays as a one-line exported wrapper around it, so outside callers see no change in signature or behaviour. `normalize`, `invertBlock`, `rectifyPointWithStatus` and `rectifyPoint` all call `invert` directly. `rectifyPoint` no longer routes through `rectifyPointWithStatus`; it builds the lens with `lensOf` itself and casts the point to float, as before.

Putting `invert` inside the anonymous namespace means reshaping the namespace blocks. Today the file closes one anonymous namespace, defines the `LensInverse` constructor, and reopens another just for `distortedOfPixel`. I'm taking the constructor and its inverse-series coefficients out of this file so the helpers can sit in one continuous block. The constructor then has to be defined elsewhere, probably in the header, and I need to check that it still initialises `lens`, `has_model` and `inverse_series` the same way. Otherwise every prepared lens would silently lose its initial-guess series.

On edge cases, the non-finite handling inside `invert` is carried over unchanged, so NaN or infinite pixels behave exactly as they do now through `invertPixel`. The `has_model` check is only in `normalize`. The free function and the block path still assume a modelled lens, as they do today. I should look at whether any caller reaches them with a default-constructed `LensInverse`.

Tests should pin down four things:
- `normalize` returns bit-identical points and the same `converged` flag as `invertPixel` for ordinary pixels, pixels near the imaging boundary, and non-finite pixels.
- A lens with no model gives NaN in both coordinates and is not converged.
- `rectifyPoint` still equals `rectifyPointWithStatus(...).point.cast<float>()`.
- The block path's fallback lanes still match per-pixel inversion.